The chunk reading and file reconstruction code spells out error propagation by hand after almost every call: unwrap the result, return its error if it failed, then dereference the value again and again. This adds noise to loops that are already careful about sizes and end-of-file. It also mixes two styles: some sites return the failed result whole, others rebuild it from its error. I want these functions to pass errors up in one uniform, compact way, with exactly the same behaviour on success and on failure, so the reading logic is easier to read and review.

Today each fallible call in this file follows the same three-step shape. It stores the result in a local such as `got`, `more` or `rest`, checks it with `if (!x)`, and returns on failure. Every later use then goes through `*x`. In `read_prefaulted` the failed `IoResult<std::size_t>` is returned as is, because the function has the same return type. In `read_chunks_into_slabs`, `read_large_chunks` and `read_stream_chunks` the error is rewrapped with `unexpected(x.error())`, because those functions return a vector of records. `reconstruct_file` uses a third form, `if (auto flushed = flush(); !flushed) return flushed;`, for a void result. The logic is right, but the bookkeeping hides the arithmetic on `filled`, `position` and `capacity`, and it is easy to miss a `*` when editing.

I want to replace all of these with a shared pair of propagation macros, included from a common base header. `FENDRAL_TRY(decl, expr)` evaluates the expression, returns its error from the enclosing function if it failed, and otherwise binds the plain value to the declaration. `FENDRAL_CHECK(expr)` does the same for results with no value, such as the one `flush()` returns. With the value bound directly as a `std::size_t`, the loops read naturally: `filled += got`, `if (got < window) break`, `std::memcpy(..., probe, more)`. A small helper function cannot do this, because the early return has to leave the caller. Writing the check out in full is exactly the noise I want gone. A macro is the usual answer, and one shared header keeps the idiom the same everywhere.

The details of the macro matter here. It must convert the error into whatever result type the enclosing function returns. That covers `IoResult<std::size_t>` in `read_prefaulted`, `IoResult<std::vector<ChunkRecord>>` in the readers, and `Result<void>` in `reconstruct_file`. So it should probably return through `unexpected(...)` rather than returning the original object. The bound name has to live in the enclosing scope, since `got` is used on the following lines. Any hidden temporary needs a unique name, because `more` and `rest` are bound in the same loop body, and one of those invocations spans two lines. I need to confirm how the header generates those names before relying on it.

Behaviour should not change at all. End-of-file detection still compares the bytes read against the window or capacity. In `reconstruct_file`, a missing chunk still flushes the pending batch first. If that flush fails, its error wins over the "Missing chunk at index" value error, as it does now. The batch flush when `batch.size() == kBatch` still returns early on failure. Returning an error where a vector of records is expected has to keep compiling through the macro's conversion. I also need to make sure the error value is moved or copied intact, with no narrowing of the error type.

Beyond adding the include, nothing else in this file needs to change. Other modules probably have the same manual pattern and could adopt the macros later. The Python binding layer is being reorganised at the same time, but this file does not depend on that.

Tests should pin down the error paths, since those are what the change touches. A read failure should surface from each reader, for example chunking a descriptor where `read` fails. Reconstruction with a gap in the indices should still report the missing index, and a flush failure should still propagate. The success paths need checks too: a file that grows past its size hint, a stream read in pieces, and exact chunk boundaries, all yielding the same chunk counts and payloads as before.